On the Savings tab, the results flicker empty and a message box interrupts the user as they type. Each keystroke is checked, and a half-typed number such as "-" or "." already raises a complaint. Only the field just edited is checked for letters, so problems in other fields go unnoticed. I want typing to clear the results quietly. A field's problem should be reported when the user leaves it or presses Return. The command-line savings command should still reject bad input with a message.

Today CalculateSavings takes the field that just changed and returns one optional message. When that message is set, every result is empty. MSavingsAmountChange works out which field sent the textChanged signal, clears every panel and shows the message straight away. So validation runs on each keystroke, and it only looks at the sender for letters. The message also cannot say which field it belongs to. I will drop the `changed` parameter and have CalculateSavings check every field on its own. It will collect a list of problems in field order, each with its message and the fields it concerns. A comparison of the reduced period against the period concerns both fields. A field that is not a number empties every result. Any other problem empties only the results that depend on that field. Blank fields raise nothing, and a reduced period of "0" means no shorter term is asked for.

The UI then recalculates silently on textChanged. It asks ProblemOf for the field being left, on returnPressed or on focus-out. It guards against the message box itself stealing focus and setting off another report. The CLI keeps its single rejection by taking FirstMessage. Tests should pin down four things. Blank inputs give no problems. Problem order follows the fields. A reduced-period conflict is reported for both fields. Non-numeric text empties every result, while an out-of-range amount empties only the results that depend on the amount.